The fuzz harness leaves files behind every time an input drives a read-out to completion: a document and an archive file per run. Across a long fuzzing session these accumulate, and every later directory listing gets slower, so throughput degrades. Each iteration should start from clean folders.

LLVMFuzzerTestOneInput feeds the input through the mocked driver, then resets driver->written and driver->calls and calls fuzz::processEvents(). That clears the in-memory state between iterations, but nothing cleans up the filesystem. When an input gets a read-out all the way through, the application probably writes a report document under "Reports" and an archive under "ssu", both relative to the working directory. The main window lists those folders, so the growing number of files makes every later iteration slower.

The fix is to delete both folders recursively at the end of each iteration, after processEvents so that any queued write has already run. QDir::removeRecursively also covers the case where the folder does not exist, since it then just does nothing. I should still check that the application recreates the folders when it needs them rather than assuming they exist from startup. A test should confirm that neither folder remains after an iteration that completes a read-out.